When the preview page is sent to standard output, pressing Ctrl-C does not stop the write; the whole page keeps streaming out. Interrupting should end the output promptly and report failure. The preview header's description of its inputs should also be brought up to date.

In runPreview, when the output is "-", book.write gets a sink that only calls fwrite on each piece and reports whether every byte went out. Nothing in that path checks for an interrupt, so a large page keeps going after the user presses Ctrl-C. The simplest fix is to make the sink itself refuse the next piece once console::interruptSignal() is nonzero, so the existing failure path in book.write handles the stop. I prefer this to a separate check after the write, which would only notice the interrupt once the whole page is out. The check comes before fwrite, so a piece already being written finishes, and nothing more goes out after that.

In the header, the comment says the page works on values "already read from the database". I want it to say that a source hands the values over with the records already decoded, and that reading the database and writing the page belong to the caller. The <memory> include is probably no longer needed there, so I drop it, but I still need to check that no user of the header depended on getting it through this file. A test should simulate an interrupt partway through writing to standard output. It should check that output stops at a piece boundary and that runPreview returns a non-success code.